When a test re-run in a forked child (with a set environment, desktop user and time limit) fails, the failure message does not point anyone to that child's output. Whoever reads the report then has to guess where the real diagnostics are. The failure should say that the child run's output is printed above it.

The helper takes the current test's suite and name and builds a gtest_filter for them. It hands a lambda to RunForkedUnblocked, which sets the environment variables, unsets PKEXEC_UID and re-runs just this test in a child under the limit. Whatever AssertionResult comes back is returned untouched. When the child fails, the parent reports only that bare result. The child's own gtest output is what explains the failure, and nothing in the message sends the reader to it.

I'll keep the AssertionResult in a local, passed. If it reports failure, I append "; the output of that run of the test is above" to its message and return it. A passing result goes back unchanged. Building on the existing result with operator<< keeps whatever message RunForkedUnblocked already wrote, such as a timeout note. Rewriting the message in every caller would repeat the same text many times. A test should check that a failing child result carries the added note and that a passing one is left alone.